On Windows, the doctor's `pub_get` fix fails when run through `apply_safe_fix`. Its pub get and analyze runs start the extensionless POSIX `flutter` script, which the PATH lookup lists first, instead of `flutter.bat` beside it. The verification should run through the Windows launcher, as builds already do.

Builds already go through the batch launcher, and an existing test covers that. The streamed runner (`run_streamed`) and the pub listing (`run_pub_listing`) still put the looked-up `flutter` path straight into `SpawnOptions::program`. In an SDK bin folder the POSIX script sits beside `flutter.bat`, and the lookup finds the script first. Starting that script as a program fails on Windows. So `apply_safe_fix` with `fixType` `pub_get`, which probably runs pub get and then analyze through these paths, never reaches analyze output.

I could make the PATH lookup itself prefer `.bat`. But other callers may want the raw hit, so I'm less sure that is right. Instead I'll pass the path through `platform::resolve_launcher` at each spawn point, which is probably what the build path does. I should still check for any other direct spawns of `flutter`.

The test should use the fake tools dir on PATH with `FLUTTER_ROOT` unset, so that the lookup alone decides. It then calls `apply_safe_fix` and asserts that the report contains "No issues found!". That proves both pub get and analyze went through the launcher.